Adding a charge item reports back an item that is built from the edit itself, not from what the insert actually wrote. The new row's displayed values can therefore differ from what was saved. Inserting should return the item as stored, the way updating already does.

Today ChargeItemRecords::insert returns nothing. Inside the guarded transaction it checks SetupSFXM for a taken DH, throws db::DuplicateKey when there is one, and otherwise passes stored(item) to kItems.insert while ignoring its result. The editor's insert write wraps this in a lambda: it calls insert, then calls stored(e) a second time and returns that as the new item. That value is computed again from the edit, not taken from the write. If kItems.insert adjusts anything on the way in, probably Null defaults for an unset class or bill kind, the editor shows something the table does not hold.

My plan is for insert to return ChargeItem, to build stored(item) once before the transaction, and to keep what kItems.insert returns. Then the editor can pass &ChargeItemRecords::insert straight to setWrites next to update and remove. Once that is done, stored is no longer used by callers and can become private. Any other caller of stored must be checked. A test should confirm that a duplicate code still throws and that the returned item matches a fresh read of the row, including a class or bill kind left unset.